When two port names point at the same device, the workers for those names can end up waiting on each other forever, and neither ever programs. Instead, one worker should take the device while the other waits, then continues once the first is done.

Today `FleetSession::taken` treats every unfinished worker whose `devicePath()` maps to the same device as occupying it. A worker for a port given by name calls `lookUpAgain`. If that worker finds the device taken, it returns false and keeps waiting, but it is still unfinished and still has a device path. So two names of one device each count the other as the holder, and both stall. A stale path left over from an earlier lookup can block a device in the same way.

I want `taken` to count only workers that actually hold their device. That means tracking `onDevice_` in `PortWorker`. It is true when the port is given by path or the lookup finds the device free, false when the lookup comes back empty or taken, and set again in `program`. `holdsDevice()` also requires the worker not to be finished. A test should start two names for one device and check that exactly one programs first and the other follows afterwards.